The tools that start the headless engine do not handle relative folders. A relative --content or --data folder points to the wrong place once the engine enters the game's content folder, and XDG_DATA_HOME ignores a relative path. Relative folders given on the command line should work as the user means them.

Today recordmaker copies --data and --content straight into its options. THeadlessEngine::Start puts options.dataHome into XDG_DATA_HOME as given and builds "-wd=" from options.folder as given. The engine moves into another folder as it starts, so a relative path is read from there and names some other folder. XDG_DATA_HOME only counts when it is absolute, so a relative data folder quietly falls back to the player's real folder. I want a shared helper next to WriteOutputFile and MakeOutputFolder, ReadFolderOption. It turns the text into an absolute, lexically normal path at parse time. It fails with "<tool>: <name> must name a folder" on an empty text or when std::filesystem::absolute reports an error.

I also make Start turn both folders absolute itself, so callers that fill TOptions directly are covered too. There an empty folder stays empty, because an empty data home means no override. spabot's help can then say the folders may be relative, and other tools that take folder options probably need the same parsing. Tests should check that a relative --content and --data end up as absolute paths against the tool's starting folder, that an empty value is rejected with kBadValue, and that a relative data home in TOptions still reaches XDG_DATA_HOME as an absolute path.